On Windows (and under Wine) the registry layer behaves as if it supports transactions, but it does not. Beginning and committing succeed without doing anything, and a rollback always reports failure while leaving every change that already landed in place. If a group of settings changes fails halfway, the machine keeps a partly written configuration. I want rollback to restore the registry to how it was when the transaction began, covering values set or deleted, keys created and key trees deleted. Nested transactions should be refused, and so should commit or rollback with no open transaction.

Right now RegistryBeginTransaction and RegistryCommitTransaction just return kRegOk, and RegistryRollbackTransaction returns kRegFailed. A comment explains why: the kernel transaction manager is not on every server or under Wine, so changes land one by one and cannot be taken back. Callers that group changes and roll back on error therefore get a failed rollback and a registry left half-changed. The platform gives no transactions I can rely on, so this layer has to keep its own undo record.

My plan is a journal, in a separate RegistryJournal unit under the journal namespace. Before each mutating call it records what that call is about to replace. RegistrySetValue and RegistryDeleteValue note the value's prior state by handle, key path and value name. RegistryCreateKey notes the key path before RegCreateKeyExA, so a key that did not exist before can be removed again. RegistryDeleteKeyTree notes the whole tree before RegDeleteTreeA. If noting fails, the operation returns kRegFailed and does not touch the registry. A change the journal could not undo must not land. Rollback replays the record in reverse, and commit discards it. I considered writing KTM-based code with a fallback, but that still leaves hosts that have no KTM, and it would mean two code paths to keep correct. I would rather have one approach that works the same everywhere.

To note a value, the journal needs the key's path as well as its handle, because handles are closed before rollback runs. So RegistryKeyState gains a std::string path, and WrapKey takes the path and stores it. Building a std::string can throw, so the old nothrow new with a null check becomes a try/catch on std::bad_alloc. That catch still closes the handle and returns kRegFailed. RegistryOpenKey can fall back to a KEY_READ-only open; its stored path is the same, and writes through that handle fail at the API anyway. Noting happens before the write, so the journal may hold an entry for a write that then failed. Restoring that entry puts back the same prior state, so that is probably harmless, but I should check that journal::Rollback treats it that way.

Edge cases come next. Begin refuses when journal::Open() is already true, because nesting is not supported. Commit and rollback both refuse when nothing is open. Rollback returns the journal's own status, since restoring can itself fail partway, and the caller needs to hear about it. I still need to check what the note functions do when no transaction is open. They should succeed and record nothing, otherwise every plain write outside a transaction would fail. That behaviour lives in the journal unit. Noting a whole tree before deletion could be large, and the journal has to capture subkeys, values and value types faithfully.

The other files changing alongside this are mostly about making the tests run on Windows and Wine: library loading through the platform layer, a Wine check for script-error output, and platform-specific library names. None of that changes this logic. I should also look for callers that expected rollback to fail on this platform and worked around it.

Tests should pin down several things. After begin, a set, a delete, a create and a tree delete followed by rollback, the registry must match its prior state exactly, including values that did not exist before and value types. Commit must keep the changes and close the transaction. A second begin must fail while one is open, and commit or rollback with nothing open must fail. Writes outside any transaction must still work.